The main module's tests bundle unrelated behaviours into one long-named test and re-check things other suites already own, such as how the random source is stirred by the clock. I want each behaviour pinned in exactly one place, so a failure points to its owner.

Today one test, YieldsSquaredTimesStirsOneMoreThanTheSecondsRoundsHalfToEven, checks three things. It checks that YieldMessages with 50 and with -1 yields 2601 callbacks in total. It checks that stirRandom draws 60 times from a FakeRandom when the FakeClock reads 59 seconds. It checks roundHalfEven. The stirring belongs to the figure chooser's tests, which probably already cover seconds-plus-one draws. I still need to confirm that, and to find where YieldMessages' count is pinned, before I drop both checks here.

I'll keep only the rounding table and rename the test RoundsHalfToEven. A short comment will say where stirring is tested. That table covers 2.5 to 2, 3.5 to 4, -2.5 to -2, and 2.51 to 3, so it pins ties going to even, the negative tie, and a value just past the half. With no fakes used anymore, the support/fakes.h include goes. The same pruning runs through the drawing, buttons, position-text and settings tests. FakeRandom's repeat-push overload is also going, so I must check that nothing else still calls it.